The pronunciation entry dialog accepts a correction whose pronunciation is absurdly long, far beyond anything meant. Such an entry should be refused at the moment the user clicks OK, with a message explaining why. The dialog should stay open so the user can shorten the text. A pronunciation exactly at the allowed length should still be accepted.

Right now the OK button in TfrmPron goes straight to QDialog::accept, so any text in edtPron becomes a correction. The only checks are in UpdateButtons, which enables OK when the word button is enabled and the pronunciation is field text. Nothing limits length. A pronunciation of thousands of characters probably goes unnoticed until the whole-text pass grows the text. The pronunciation module now has PronunciationFits and PronunciationTooLongText. I want the dialog to use both rather than keep its own bound, so the dialog and the restore path state one rule in one message.

I'll route OK through a new btnOkClick slot via GuardedConnect. It first returns if btnOk is disabled, because a programmatic click() should not get around the button's state. If Pron() does not fit, it shows MsgError with the shared text and returns without closing. Otherwise it calls accept(). I'm not disabling the button for long text instead, because then the user never learns why. The test should check three things: one character past the bound shows the message and the dialog stays unaccepted, exactly at the bound the record is saved, and the message text is pinned.